The unsaved-changes alert source and the quit test do not match the project's formatting style. The formatter would rewrite parts of them: one definition runs past the line limit and some wrapped calls are split in a different way. Please bring both files in line with the formatter so that later changes carry no formatting noise. Behaviour must not change.

In `UnsavedChangesAlert::create`, the discard `addButton` call is split across two lines, and the `saveImage` call breaks straight after the `=`. `discardButton` is a single-line definition that is probably just over the column limit, which looks like 120. The formatter packs the discard call onto one line, keeps `QPushButton* saveImage = addButton(` together with its first arguments and wraps the rest under them, and gives `discardButton` a normal body with braces, like `saveImageButton` beside it. In the quit test, the initializer list in `UnsavedChangesAskFirstAndTheAnswerDecides` also wraps differently once formatted. I apply the formatter's output to both files and do not hand-tune the layout, because a manual layout would be rewritten again on the next run.

The logic stays exactly as it is. The button order, the Destructive, Accept and Reject roles, the object names, the default button set to `saveImage`, and the three test cases with their exit and save expectations all keep their current values. The check is that running the formatter on both files afterwards changes nothing, and that the existing quit test still passes unchanged.